The Advance page overrides the dialog template's font with a 16-pixel font from the language file, applied to every child control. The radio labels of the 802.11n group are sized for the template's font, so under the larger font their text no longer fits. The page should keep the template's font so those labels show in full. The Advance page tests should also match real behaviour: a standard user's rights are in place before the window opens, and an adapter without 802.11n shows the world's mode 5 as 2.4 GHz.

Today `CPageAdvanceDlg::init_texts` sets the window title, builds `m_font` from `G_UiStr.nCharSet` and `G_UiStr.strFaceName` at height 16, and walks every child window to apply it. The 802.11n radio labels are laid out in the template for the template's font, so the larger font crowds or clips them. I could shrink the font or resize the radios at run time, but the template is already sized for its own font. The simplest fix is to stop overriding the font. That takes out the `CreateFont` call, the loop over children, the `m_font` member, and the `GdiObjects.h` include that only that member needed. I leave a short comment so nobody puts the override back. The language-file texts are still set, so only the font changes.

The tests need another look. `AStandardUserWithoutTheRightSeesTheDriversValues` switches the world to a standard user without the advance right only after the window is open, so the pages were set up as an administrator. I move that world change into a step that runs before the configuration window opens. That means `with_window` must accept such a step, which I need to check or add. I also shorten the wait to 1000. Then the test can check that the window keeps `BTN_ADVANCE` disabled for this user. To reach the page anyway, it enables the button by hand and clicks it, since the page stays open when rights change under it. It then checks that the driver's values show, with mode 5.

In `AnAdapterWithout80211nShowsNoGroup`, the world's mode 5 is an 802.11n code. The expectation should be `IDS_PHY_24G`, not `IDS_PHY_24_5G`, and a comment should explain why.